The document form shows its dates wrongly. A publication date that carries a time of day does not come out as a plain local time; it seems to pick up a time-zone treatment, so the text differs from the date-only form. It is also unclear that the build date and publication date follow the locale the program runs in. Dates should appear in that locale's short form, with no zone shift. A midnight value shows the date only, and any other value shows the time as stored. Users in the US, China and elsewhere should see dates written the way their desktop writes them.

The form fills two date fields: DbBuildDateEdit when a document opens, and ContextPubDateEdit when a node is selected. The test for node display only compares them with the DateText helper, for example DateText(38001.0) for the midnight value. For the 38001.25 value the test asserts EXPECT_NE, which means it records that the shown text does not match the helper. The likely cause is that the display code treats a zone-less stored double as though it carried a zone, possibly UTC, or adds zone information, so the time comes out shifted or decorated. I need to check the formatting path that turns the stored day number into text, and make it build a local date-time with no zone and format it through the default QLocale rather than anything tied to the system or to UTC.

Comparing against DateText would only test the code against itself, so I want literal expected strings. That only works if the locale is fixed. In SetUp I will set the default locale to English (United States), and in TearDown I will restore QLocale::system(), so that no test leaks its locale into another. With that in place, NodeDisplay can expect "1/15/04" for the midnight node and "1/15/04 6:00:00 AM" for the 6 a.m. node, and the old EXPECT_NE becomes a real equality check. The DateText helper may no longer be used after this; I should look at whether anything else still calls it.

I also want a test that the display really follows the locale and is not hard-wired to US formatting. A new test runs over two locales. For Chinese (China) it expects "2004/1/14" for the build date and "2004/1/15 06:00:00" for the publication date. For English (US) it expects "1/14/04" and "1/15/04 6:00:00 AM". The publication date text passes through QString::fromUtf8 so that the comparison stays encoding-neutral. Each pass builds a new form, because the fields are filled when the document opens, and it resets CurrentDocument at the end of each pass so that the second open starts clean.

The edge cases these tests fix in place are the following. A time of exactly midnight shows the date only. Any other time shows seconds, with 12-hour AM/PM in the US and 24-hour time in China. The US short format uses a two-digit year. The time must never shift, so 6 a.m. stays 6 a.m. whatever the machine's zone is. If the production code reads the locale once and caches it, the second pass of the loop will show that.